The menu sets (the sliding item columns with hover markers and help lines, and the framed sub-menu columns) currently require the whole application object, even though all they use is the layer table and the help window. That ties a small UI component to the application class, makes it awkward to reuse in other screens, and means it cannot be exercised without building a full application. I want a menu set to depend only on the layers it draws on and on something that can show its help lines. Either may be missing, and the set then simply draws or shows nothing.

Today every method of CMenuSet that touches the screen repeats the same lookup, `m_App ? m_App->Layers() : nullptr`. That covers the destructor's release loop over `kLayers`, HasPicture, StartItem, LeaveItem, MoveItems, HoverEnter, HoverLeave and SetFrame. CSubMenuSet does the same in its destructor, OnAppearStart and OnLeaveStart. The only other use of the application is `m_App->ShowHelp("", item.help)` when the pointer hovers over an item. So the set needs two things: a layer table, and a place that takes two help lines. Everything else CApplication offers is irrelevant to it.

I can remove that dependency by passing both in at construction. I'll make a small abstract help interface with a single virtual ShowHelp taking two string views. CApplication inherits from it and marks its existing ShowHelp as `override`; its destructor gets `override` too. CMenuSet then stores a `CLayerTable*` and a help pointer, and the header forward-declares those two types instead of CApplication. The source file no longer needs the application header. It only needs the header that declares the help interface, probably shell/Scene.h. I'm choosing this over keeping `CApplication*` and narrowing its use, because only a real separation lets another screen, or a test, drive a menu set without an application.

Both pointers stay nullable, and each use site keeps its guard. When there is no layer table, StartItem, LeaveItem, MoveItems and SetFrame return early, HasPicture reports false, and the destructors release nothing. When there is no help sink, HoverEnter still sets its marker state and timestamps but shows no help. I'll say this in the constructor's comment so callers know a missing piece is allowed. Several `if (CLayerTable* layers = ...)` forms now fit on one line, and I'll tidy them as I go.

There is one real change in behaviour. The layer table used to be fetched from the application on every call, and now it is captured once at construction. The main menu scene's constructor will pass `app ? app->Layers() : nullptr`. If the application ever creates or replaces its layer table after scenes are built, the sets would hold a null or stale pointer. I still need to check where the layer table is created relative to scene construction. I also need to check that the table outlives the scene, because the destructors now release layers through the stored pointer rather than going back through the application.

Callers have to change too. CMainMenuScene builds its left set and its `kColumns` sub-menu columns with the layer table and the application as help sink. Any other place that constructs a CMenuSet or CSubMenuSet with a single application argument will stop compiling, which is how I'll find them. The CSubMenuSet constructor simply forwards both pointers to the base.

A test should build a set with a fake help sink and no layer table. Hovering over an item should pass exactly that item's help text to the sink, with an empty first line. Moving away and destroying the set should not crash. With a recording layer table, destroying a set should release every layer from `m_Base` through `m_Base + kLayers - 1`. A sub-menu set should also release its frame layer. With a null help sink, hover should still mark the item as hovered.